The "Subprocess : reading/done" console status line is built by hand in many readers, each repeating the same label text and console width. When one copy drifts, the status output becomes inconsistent. Every table, grid and result reader should report its progress through one common status helper.

Right now open_table_file and close_table_file each build " Subprocess         : reading \"name\"" or "... : done" and pass 23 to show_console_line. The same literal is repeated in the layer, ASCII grid, salt, sprinkling, surface water and BDA readers. A show_subprocess helper already exists next to show_module in another file, but it is local there, so the readers can't reach it and copy the string instead. I'll move it into frame/run_status.hpp and add a show_subprocess_on(frame, verb, name) variant that does the quoting. Callers then pass file_name_part(name) and no longer build the string themselves. YearlyTableFile, which quoted its "writing" text by hand, uses the same variant.

This file only needs the include and the two calls replaced. The output has to match what the hand-built lines produce now. The new helper keeps the 23 width and the quote placement, so the console text should not change. A test should capture the console line for a reading and a done call and compare it against the old literal, exact spacing included.